When OK in the account dialog cannot store the account file (no data folder, or a folder sitting where the file should be), the dialog quietly closes. It should stay open with what was typed and show a box naming the file that could not be written.

Right now `writeProfileStrings`, `SettingsModel::storeServer` and `confirmAccount` report a bare bool. The dialog gets no more than "it failed", so it cannot say which file was at fault, and today it just closes as if the save worked. To name the file, the store calls have to return a result that carries the path and the reason while still testing as true or false. I will make that conversion explicit so no caller drops the reason without noticing. The catch is that tests comparing these results with `EXPECT_EQ` against a bool must then wrap the call in `bool(...)`. That includes the settings-storage bound test and the AppPaths tests. The `EXPECT_FALSE` checks on the same calls may also need a look.

For the dialog, the account still goes into the run state, so `userId` becomes "me". What changes is that the form stays loaded, keeps the typed password, and shows a non-modal `NotStoredBox` whose informative text contains the account file path. The test should cover both ways a write can be blocked: a directory created at the file's path, and the data folder removed altogether.